The app's message boxes ignore the window they belong to. A long question, such as the import warning about replacing stored days, makes a box wider than a narrow owner window, so it spills past the window's edges. The box also appears in the default colours rather than the owner's colour theme, so it stands out against a themed window. Message boxes should take the owner window's palette, never be wider than that window, wrap long text onto more lines and still show all of it, and sit horizontally centred over the owner.

Right now InstallMessageBoxHandler builds a plain QMessageBox from the owner callback's widget, with the mapped icon, the "Velumina" title, the text and the buttons. QMessageBox sizes itself to its text. Its label wraps a long sentence only at a limit taken from the screen, so the box grows as wide as the text needs up to that limit, whatever the parent's width. It also keeps the application palette, so a themed owner window gets an unthemed box.

My plan is a small QMessageBox subclass that holds the owner in a QPointer, in case the owner goes away while the box is open. In its constructor it copies owner->window()->palette(). Setting the palette once on the box is simpler than styling each child, because the children inherit it. The width has to be limited after QMessageBox has done its own sizing, and that sizing runs again on every LayoutRequest and before showing. Setting a maximum width up front would therefore get overridden or clip the text. Instead I override event() to call the base class first and then my fit step on LayoutRequest, and I also run the fit step after showEvent.

The fit step takes the owner window's geometry and sets a limit of the owner's width minus 8 on each side, clamped to at least 1 for tiny windows. If the box is wider than that, I look up the internal "qt_msgbox_label" child, turn on word wrap, and fix the size to the limit. For the height I use the larger of the layout's totalHeightForWidth(limit) and the current height, so the wrapped text gets enough lines. Then, if the box is no wider than the owner, I move it to the owner's horizontal centre and keep its y. A short box such as "Done." stays at its natural width and is only centred. The handler only changes the class it constructs; the escape and default button setup stays the same.

A test should give a themed owner about 300 px wide and show the long import question. It should check that the box's frame fits inside the owner, that the label is at least as tall as its heightForWidth, and that the Window and WindowText colours match the theme. It should also check that a short message stays narrower than the owner and is themed too.